The results of reading files, saving the folder and recovering an interrupted save all use an optional error, where "has a value" means something went wrong. Callers and tests read backwards: asserting "false has_value" to mean success hides intent, and a recovery carries a field called `error` that is usually empty. I want every one of these operations to return one result that says plainly whether it succeeded or failed and, when it failed, gives the same error details (file, line, field, problem, description) as today. The save-folder tests should read naturally against that result.

Today `writeFiles` returns something the tests check with `has_value()`: success is `ASSERT_FALSE(writeFiles(...).has_value())` and failure is `ASSERT_TRUE(error.has_value())` followed by `error->describe()`. `finishInterruptedSave` returns a `Recovery` whose `error` member is also optional, and a clean recovery is asserted as `EXPECT_FALSE(recovery.error.has_value())`. The readers work the same way through `ReadResult`, and `FieldReader` exposes its failure through `error()`, which returns an optional. Every caller has to remember that a present value means failure. That is easy to get backwards, and it leaves nowhere to grow if success ever needs to carry anything.

The fix I want is one result type for all of these paths. It should ask `failed()` or `ok()` directly and hand back the error through `error()` only when there is one. I could keep the optional and just add free helper functions or a typedef, but that leaves the `->` dereferences and the inverted reading everywhere, and `FieldReader::error()` would still be a call that is normally empty. One type, used the same way by the readers, `FieldReader`, `writeFiles` and `Recovery`, makes each test line say what it means. For the same reason I rename `Recovery::error` to `status`, so the success check reads `recovery.status.ok()` instead of negating a presence test.

In this file the edits are mechanical. Each success check of `writeFiles` becomes `ASSERT_FALSE(...failed())`. The refusal case in `AnythingThatCannotBeReplacedRefusesTheWholeSaveBeforeAnyWrite` becomes `ASSERT_TRUE(error.failed())` and then compares `error.error().describe()` with `c.described`. The interrupted-save case checks `recovery.status.ok()`. The assertions on folder contents, inode numbers, permissions and `Recovery::Found` stay exactly as they are, because the behaviour underneath does not change, only how it is reported. The order matters in the refusal case. `ASSERT_TRUE(error.failed())` must come before `error.error()`, because reading the error of a successful result is probably not meaningful and should not be reached.

Beyond this file, every caller has to move together. The damaged-file tests change `ReadResult` to the new type in `Kind::read` and `readText`. The field-reader tests switch from `in.error()->` to `in.status().error().`. The special-state flow tests check `readStateFile`, `readUseFile` and `readAndFile` with `failed()`. I still need to look at the production callers of `writeFiles`, `finishInterruptedSave` and the readers, such as the session's save and load paths and any dialogs that show `describe()`. They probably test `has_value()` or dereference the optional today and need the same conversion.

The tests should keep pinning what they pin now. A save that goes through reports no failure. A refused save reports failure with the exact description and leaves the folder untouched. Every kind of interrupted save recovers with an ok status and the expected `found`. The reader tests should still see the file name, line, field and problem text through `error()`. That shows the error details survive the change of wrapper unchanged.